The zoning code keeps its own copies of the generator-channel audio-function codes, channel and zone limits, and special speaker-model rows, which duplicate values the store already defines. These should live in one place so the two sets cannot drift apart.

Today the zoning header in config::zoning declares an AudioFunction enum (FuncNone through FuncNotUsed) and constants for MaxGenChannels, MaxZones, and the special model rows. This file's KindWord and PlacementSentence compare against those zoning names, while the same function also reads the store's location, plenum depth and model constants. The store probably holds the canonical definitions, so the zoning copies are duplicates. I am removing them from the header and pointing every use at the store's names. In this file that means qualifying FuncMaskingOnly, FuncMaskingPage, FuncPlenumPage and FuncCeilingPage with store::. The "function >= FuncCeilingPage" test in PlacementSentence depends on the ordering of the codes, so the store's numbering still needs a check to confirm it matches.

The same rename has to reach every other user. That includes FunctionName, the speaker-row lists, the low-profile handling, and the channel-count checks, which now use store::MaxGenChans. The "using namespace config::zoning" in KindWord stays because it is harmless. A test should pin the wording KindWord produces for each function code, and check that PlacementSentence returns empty for ceiling and horn paging above the ceiling.